A generation run rewrites the project's source file even when it has nothing to change in it: the file is saved again with or without the byte-order mark, depending on the output format. An untouched source should stay byte for byte as the user left it. Only files the run really produces or edits should follow the output format.

Today the outputFormat test treats Main.pb like the generated event files. It expects Main.pb to start with the UTF-8 byte-order mark exactly when expectMark says so, and to end with ";\n". That pins down the behaviour I want to drop: the run writes back a file it did not need to modify and applies the format switches to it. For a user's own source, that means needless churn and surprise encoding changes. The generated files, EventMain.pb and EventMenu.pb, should still get the mark according to the switches, so they stay in the mark loop.

I will keep the test's run and its expected return value of 1. Main.pb leaves the loop. In its place the test compares Main.pb with the content the test wrote at the start, held in main. Equality, not a prefix or suffix check, is what catches a stray rewrite: an added or missing mark, or a changed ending. In the code, the save path probably needs to skip writing a file whose text is unchanged. That still needs a look.